When items are entered, edited or marked as bonus on an order, the order's totals are not refreshed, because summing the items and recalculating the order do nothing yet. The total boxes on the items page should update after every change to the items.

Right now EntradaItem declares SomaItens and RecalculaPedido as empty inline bodies, with a comment saying they wait for the totals work. So every path that calls them after an item changes does nothing, and the totals go stale. The real work lives in a separate totals class that sums the working rows and recalculates commission, freight and discounts. I don't want to pull that logic into EntradaItem. Instead EntradaItem gets a non-owning pointer to a TotaisPedido, forward-declared in the header so the header stays light, and the two methods delegate to it.

The pointer defaults to nullptr, and both methods check it before calling. That lets tests of item entry alone run without building the totals machinery. The screen wiring still has to set Totais. A test should confirm that with a null Totais both calls are harmless. It should also confirm that with Totais set, each call reaches the matching TotaisPedido method.